Each report setting is spelled out by hand in several places. The store reads and writes every key on its own line, the costs sit in a nested struct under different names from their keys, and the windows probably lay out their boxes and check boxes by hand too. Adding one setting means touching all of these and keeping their order in step, and a slip goes unnoticed. I want each setting, and each print-preview switch, described once, with that one description driving the store, the save order and the window. The stored keys, their order and their defaults must stay exactly as they are.

Today `ReportSettingsTexts` holds the six shop texts plus a nested `CostSettingsTexts Costs` with `MachineRate`, `SetupRate`, `BarPrice`, `Quantity` (default "1000") and `Efficiency` (default "85"). `ReadReportSettingsTexts` and `WriteReportSettingsTexts` each list eleven `ReadSetting`/`WriteSetting` calls, one per key, in the order the header comment gives. `CostSettingsFromTexts` takes the nested struct. `ReportSwitches::AllOff` lists five `false`s inline, so it too has to be edited whenever a switch is added.

I want one table per kind. Each row of the settings table gives the label, the key, a pointer to the `QString` member of `ReportSettingsTexts`, and a group name, so the costs get a box of their own in the window and the shop hours stay ungrouped. Read and write become loops over that table, and the table's order becomes the save order. For the switches, each row gives a caption, a key and a `bool ReportSwitches::*`, in the same order as the preview window's Check1, Check2 and so on. I expose both tables through functions that return a function-local static vector, so they are built once and only after the key constants exist.

The pointer-to-member is what forces the flattening. A `QString ReportSettingsTexts::*` cannot reach into `Costs.MachineRate`. I could keep the nested struct and use accessor lambdas, or keep two tables, one per struct. Both add machinery just to keep a grouping that the table's group column already expresses. So I fold the five cost texts into `ReportSettingsTexts`, delete `CostSettingsTexts`, and rename `Quantity` and `Efficiency` to `BatchQuantity` and `QuotedEfficiency` so every member matches its key. The defaults "1000" and "85" move with them unchanged. `CostSettingsFromTexts` then takes the whole `ReportSettingsTexts` and reads the five members from it.

The edge cases are mostly about keeping behaviour identical. The table must list the keys in exactly the old write order: the six, then MachineRate, SetupRate, BarPrice, BatchQuantity, QuotedEfficiency. The read must still fall back to a default-constructed `ReportSettingsTexts`, so each missing key gets its member's default. `AllOff` moves out of line, where it can probably just clear every member the switch table names, so it no longer hardcodes five. The table functions return references to statics, so nothing may hold a row past program teardown, which is unlikely to matter here.

Every user of `texts.Costs.*` has to change. The command-line cost options that point at `&texts.Costs.MachineRate` and the others now point at the flat members. The test that brace-initialises `texts.Costs` and calls `CostSettingsFromTexts` with a five-element list must set the members by name instead. The settings window and the preview window should be rebuilt from the tables, and they still need a look: whatever builds their boxes, labels and check-box names probably does so by hand today, and that is where the real payoff is.

Tests should pin down that writing and then reading the texts round-trips equal, including the cost members. A cost write must leave "HoursShift" at "10". `CostSettingsFromTexts` should still treat a negative rate as unset, round the quantity halves to even, and keep 1000 when the number is too large. I would also test that the settings table's keys come out in the documented eleven-key order and that every switch key appears once, so that a reordered or missing row fails loudly rather than silently changing the stored layout.